The parameter value display sits on top of the editor's controls. Because it takes the pointer wherever a line holds a parameter, a single click on it lands on the display and never reaches the button or knob underneath. That control becomes unreachable in that area. A single press should go through to whatever control lies under the display, as if the display were not there, so that click, press and drag all work. A double click should still open the line for typing a value. Separately, a text field that has been closed should no longer take presses.

Right now `hitAlpha` returns 255 for any line that maps to a parameter, so the root hit test stops at the display. `MultiLabel` then handles the press, and only `doubleClicked` does anything useful with it, by calling `editLine`. A plain press is swallowed. I can't just return 0 from `hitAlpha`, because the double click would then never arrive. So I'm overriding `mouseDown` on the display. When `kDoubleClick` is set, or when there is no root control, it defers to `MultiLabel::mouseDown`. In every other case it re-runs the hit test from the root, converting the press point with `toRoot` and `fromRoot`. During that descent it sets `enabled` to false for a moment so the display drops out. If the descent lands on the root itself, nothing is under the display and the press is dropped. Otherwise I clear the root's capture, which the display just took, and call `dispatchPress` on the target. The target then owns the press and the capture that follows it, so the release produces a click.

The text field needs one more change. A closed field that stays visible would probably keep catching presses. I'll hide it from its `ClosedEvent` and make it visible again in `editLine` just before it opens.

The test should place a button under the display, make the display opaque, and check that `hitChild` really returns the display. A single press should leave the button pressed, and the release should count exactly one click. A press with `kDoubleClick` should then open the field, and typing into it should set the parameter.